When a database file of the suite is empty or holds something other than a SQLite database, opening it does the wrong thing. An empty JAIL.db or MNI.db silently becomes a new, empty database. The program then fails later on missing tables, and the file on disk has been changed. A file with other content yields SQLite's generic complaint without saying which file it was.

Such a file should be refused at the moment it is opened. The message should name the file in native form and say whether it is empty or not a database of the suite. The file must be left exactly as it was. This applies both to the connection's own file and to a database that a statement names.

Today the backend hands any existing suite file straight to SQLite. That happens in openHandle for the connection's own file and in attach for a database a statement names. For an empty file, SQLite quietly treats it as a new database and later writes to it, and it may leave -wal and -shm files beside it. A foreign file gets only SQLite's generic error, which does not say which of several suite files was at fault. The user is left with either a misleading "no such table" or a message that is hard to place.

I want a single check that both paths call before SQLite touches the file. It should throw DbError with the absolute, native-separator path and one of two reasons: "the file is empty", or "not a database of the suite". I compare the first 16 bytes against the SQLite 3 header rather than letting SQLite open the file and then translating its error. Opening through SQLite is exactly what creates the side files and may write to the main one. In attach, the check belongs only on the branch for existing files. The tempdb path creates its own database, and that is fine.

There are edge cases. A zero-length main file whose -wal log still holds pages is a real database in WAL mode, so an empty file with a non-empty -wal must pass. A file that cannot be opened for reading should report the file's error string rather than one of the two reasons. In openHandle the check has to sit after the registry lookup. A handle that is already open for the file must not be rechecked, and must not fail while another connection is writing.

The test should build each bad file inside a temporary suite folder. It covers an empty JAIL.db, a text file, 8 KB of other bytes, an empty MNI.db reached through a three-part name, and an MNI.db carrying an old "SQLite format 2" header. For each, the test asserts that the select throws, that the message contains the native path and the expected reason, and that afterwards the file content is byte-identical. It also asserts that no -wal or -shm file exists next to it.